The sweep recording code packs and unpacks its little-endian fields with its own private put and get templates, apart from the byte reader and writer that the trace and defaults files already use. The recordings need unsigned 32-bit and 64-bit fields and a signed 64-bit field, which that shared helper cannot read or write today. The recording format should go through the same helper as the other files, so there is one tested place for byte order.

The helper's writer has i16, u16, i32 and f32, and its reader has matching methods that return false when the bytes run out. The recording header holds a 16-bit version, a 32-bit sweep length and a 64-bit start time. Each sweep record holds a 64-bit offset, a 32-bit count and a 32-bit CRC. So u32, i64 and u64 are missing on both sides. I could keep the recording module's templates, but then there would be two encoders of the same byte order, and only the helper has checked reads. I'll add the three widths in the same style as the existing methods. The writes go through put with a width of 4 or 8. The reads go through get into a uint64_t and then cast. u64 can read directly into v.

The recording module needs starting_with for the magic prefix, and its CRC should be taken over the buffer before it is appended. Callers include the helper as files/byte_io.h, so every include needs updating. Tests should round-trip the extreme values of the three new types, check that the byte layout is little-endian, and check that reading from a short buffer returns false. Recording headers and records should come out byte-for-byte the same as before.